The hex-encoding logic is written twice in this file. The hash code has its own inline loop that turns a digest into lower-case hex. The saving section has a separate helper that does the same for RAM and VRAM bytes. I want one encoder used everywhere, so the two copies can't drift apart and any change to how bytes become hex happens in a single place.

Right now sha256_hex runs EVP_Digest into a fixed md buffer, then builds its string one character at a time in a loop over len. Further down, in the saving section, to_hex does the same job for an arbitrary byte buffer: it presizes the string to 2n zeros and writes each nibble through the same lower-case digit table. Both produce identical output, high nibble first, so the hash can call to_hex(md, len) directly. The only thing blocking that is ordering. to_hex is a file-static defined after sha256_hex, so it isn't visible at that point.

I'm moving the definition up into the Hashes section rather than adding a forward declaration, and I'm giving it a comment saying it serves hashes, RAM and VRAM. md is an unsigned char array, which should match to_hex's const uint8* parameter, though the uint8 typedef is worth a glance. The failure path, returning an empty string when EVP_Digest fails, stays the same. A test should pin down that the bios_hash output is byte-for-byte unchanged, and that RAM/VRAM hex in saved files still round-trips.